The differential test comparing our path queries against Debian's Detour still keeps the all-crossings case disabled. When a straight path with every portal crossing requested runs through a polygon or tile corner, our crossing point can land a float step away from Detour's. The test reports 3 such queries out of 4,400. We want answers identical to Detour's for every straight-path option, checked by the default random-scene test as well.

In findStraightPath, when crossings are appended, each portal's intersection is accepted only if dtIntersectSegSeg2D succeeds and t lies in [0, 1]. Where the path passes through a polygon corner, several portals end at that same point. Rounding can put t just past 1 for one of them. We drop that crossing and keep the next portal's point, which is a few float steps off. Detour does no range check on t, so it keeps the first one. I'm removing the check instead of widening it with an epsilon. Any tolerance would still differ from Detour at some edge. The funnel already keeps the segment inside these portals, so only a broken corridor could put the point off the portal, and that case needs no special handling to match Detour. The interpolation with dtVlerp and the append stay as they are.

On the test side, the disabled all-crossings test gets enabled, and its comment should now explain why corner paths are the interesting case. The default option set used by make_scene and the main random-scene test is currently kExactOptions, which holds only 0 and area crossings. It should also include DT_STRAIGHTPATH_ALL_CROSSINGS, so the renamed kStraightOptions covers all three. The test should pin exact agreement with Detour on every query, including those corner crossings.